Opening a large book file is slow because every byte is checked for valid UTF-8 one sequence at a time, and every name and value of the tree gets copied just to confirm it is fine. Opening should be faster and grow linearly with the book. The checks must still catch every bad or good sequence, wherever it falls.

Right now IsValidUtf8 calls Classify at each byte, even though a book is nearly all plain ASCII. I want to skip ASCII in wide steps: load 32 bytes as four 64-bit words with memcpy, which avoids alignment trouble, and test them against 0x8080808080808080. Then I step by 8 bytes the same way, and let Classify handle whatever is left. A vectorised library would tie the code to one platform, so I am not using one. The risk is at the edges. A multibyte sequence can start right at a step boundary or sit just before the end. It can also be cut off by the end of the input, and then it must be refused. Once the skip reaches the end, the loop has to stop cleanly.

The test slides a sequence through 72 bytes of ASCII and covers every offset from 0 to 72. It checks a valid two-byte é, a lone 0xE9, an encoded surrogate, and a truncated E2 82 at the end.